The updater's user-facing error messages are Portuguese string literals scattered across the helper's apply and rollback code, manifest verification, the installer and the update check. The same sentence ("Uma atualização já está em andamento", "Manifesto inválido", "Versão inválida", "O download não corresponde à atualização assinada") is typed out in several places, so a wording fix or a later translation has to hunt down every copy, and copies can drift apart. All updater messages should come from one shared place, with identical wording wherever the same condition is reported and no change to what users see.

Right now Helper::apply and Helper::roll_back build each Error from an inline Portuguese literal. Examples are "Destino ausente", "Assistente inválido", "Pasta inválida", "Manifesto inválido" against "Assinatura ausente" for the release file, the read-failure switch on the pending file, the helper hash comparison, and the messages for the swap and the startup record. Several of these literals also appear in other update files. "Manifesto inválido" is in the manifest verification and in the check path. "Uma atualização já está em andamento" is used by the helper lock, the installer lock and the check entry point. "O download não corresponde à atualização assinada" is in both verify_download and the helper's too_large branch. Nothing ties these copies together.

The plan is a single header, update/sentences.h, that declares one named constant per sentence under a sentences namespace. Every update file includes it and refers to the names. I prefer this to something heavier, such as an error-code enum with a lookup table or a translation layer. Error already takes a string, and the code here mostly just returns Error(text), so named constants change nothing about control flow, fit into the existing ternaries unchanged, and give one point to edit later. The names should describe the condition rather than quote the words: kFolderInvalid, kUpdateInProgress, kManifestInvalid, kSignatureMissing, kDownloadMismatch, kAppStillInUse, kPreviousNotRestored, and so on.

The ternaries need attention. The lock failure picks kUpdateInProgress or kFolderInvalid, and the release read picks kManifestInvalid or kSignatureMissing. Error currently receives a string literal, so the constants have to be a type both branches share and Error accepts, probably constexpr character arrays or string_view constants of compatible type. I need to check Error's constructor before choosing. Where a helper branch and the verifier report the same condition, they should use the same name: the too_large branch and verify_download both get kDownloadMismatch, and the lock-busy path in the helper, the installer and the check gets kUpdateInProgress. Sentences that only look alike stay separate. The helper's not_newer reports kVersionInvalid while the installer's not_newer reports kNothingNewer, and those texts differ today, so I keep them distinct. The same goes for "Versão atual inválida", which gets its own kRunningVersionInvalid.

Every message must stay byte for byte the same, accents included. The UI or logs may match on exact text, and the task is only to centralise the wording. The io branch must still choose kFileInvalid or kUpdateMissing based on pending.error->opened, and the missing and not_regular cases must still map to kUpdateMissing. The kAppStillInUse sentence keeps its two-sentence form, including the trailing period.

Besides the helper, the other update sources change the same way: the manifest verifier, the blocking installer and the check. Each needs the include and its literals replaced, including kCheckInProgress and kCheckFailed in the check, and kPrepareFailed, kUpdateNotSaved, kDownloadNotFinished, kSignatureNotSaved, kHelperPrepareFailed and kStartFailed in the installer. I should grep the update code afterwards for any leftover Portuguese literal in an Error call.

Tests should confirm that each failing path returns exactly its old text. Missing destination, bad helper name, busy lock versus unusable lock, unreadable versus missing release file, each pending-file read failure, a helper hash mismatch and a not-newer verdict each give the same sentence as before. Existing tests that compare message strings should pass without changes, and a test that compares a returned error against the named constant would keep the shared wording from drifting again.